The Howe roof test file is not laid out the way the project's formatter would lay it out. Running the formatter over it changes several test tables: the example inputs, the cantilever cases, the even-web cases and the refusal cases. That means anyone who formats the file picks up unrelated layout noise in their diff, and reviewers have to separate real changes from whitespace. I want the file to already match the formatter's output, with no change to what any test checks. Test names, inputs, expected coordinates and messages must stay exactly as they are.

The file holds table-driven tests for the Howe roof generator. There is the shared `example` array of twelve input strings, a `cases` table in `CantileversHangBelowTheSupports` that pairs inputs with expected node coordinates and a support string, a list of typed/expected pairs in `LeavingNoWeb2MakesItEven`, and a table of inputs and messages in `RefusesWhatHasNoRidge`. Each table was laid out by hand: several short initializers packed onto one line, and in one place a pair split across two lines even though it would fit on one. That layout differs from what the formatter produces, probably because of how its settings treat braced initializer lists and bin-packing.

The fix is to make the file match the formatter's output exactly, rather than hand-tune it toward a style I prefer. Any other layout gets undone the next time someone formats the file. So the `example` array and the even-web pairs get column-aligned padding. Each nested coordinate list in the first cantilever case, and the trailing support strings such as "2 10" and "1 9", move onto their own lines. The `L2: must be above 0` case collapses back onto a single line, since it fits within the line limit. I don't change anything by hand that the formatter would not change, and I leave the rest of the file alone.

The main risk is touching the data while moving it. Each string literal and each coordinate pair has to come through unchanged. The node indices 1, 3, 7, 11 and 12 with their "x|y" texts, the support strings "3 11", "2 10" and "1 9", the even-web pairs from {"7", "8"} to {"99999", "99999"}, and the refusal messages should all be byte-identical afterwards. Comments such as the one about y1 = 0.5 and y3 = 0.25 stay in place above their cases. The alignment padding inside the `example` initializer is only whitespace between elements, so the array's twelve values are still the ones the comment above it describes: L1 1, L2 8, L3 1, Depth 0.5, Height 3.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds, every existing test still passes with the same cases, and a second formatter run over the file produces no further changes. If other test files in the project show the same drift, they probably need the same treatment, but that is worth a separate look rather than folding into this change.